On Windows, paths in messages, diagnostics and file names embedded in written output do not come out as UTF-8 text. A folder name with non-ASCII characters gets garbled or fails the conversion. Paths should appear as UTF-8 everywhere they become text, and the tests should pass on Windows too.

Everywhere a path becomes text, the code calls std::filesystem::path::string(). That covers the IoFailure message, the name handed to line_table_bytes, the document writer, and the prefixes that the check tests strip from diagnostics. On POSIX this gives the native bytes, which are normally UTF-8. On Windows, string() converts from the wide native form through the active code page. That conversion can mangle or reject characters outside the code page, and a temp folder under a user profile with an accented name is enough to trigger it. I am routing all of these through a single helper, utf8_of, in platform/path_text.h. I prefer that to calling u8string() at each site because in C++20 u8string() returns std::u8string and would need a cast every time. With one helper, the conversion rule lives in one place.

The test file needs the same helper. The check helper strips folder.path().string() + "/" from the report, and ManyFindingsShareTheTextTheyPointInto strips the same prefix. The expected prefix must match whatever the production code now produces. Otherwise the tests would compare a code-page string against UTF-8 text. The "/" separator after the folder probably still needs a look on Windows. Alongside this, the output-transaction tests need guards for symlinks and mode bits on Windows. A test with a non-ASCII folder name would pin the behaviour down best.